Every subsystem that keeps a value in a root cell, such as the MySQL driver's connection-locals prototype, has to claim a named entry in the kernel's central root list (roots.def). Kernel code must therefore know about each optional driver. Subsystems should own and declare their own root cells, while keeping each cell at the same position on every run of an edition and in a restored booted heap.

Today the MySQL code reaches its prototype object through root_cell(RC_MYSQL_CONN_LOCALS) and tests it with root_filled(RC_MYSQL_CONN_LOCALS). The shared database code does the same with RC_DB_LOCALS. Both names are enumerators in the kernel's RootName list. The kernel header is gaining a RootSlot type that holds a description and a position. Each subsystem's record lists its slots, and the edition's registration places them after the named cells, before memory starts. I am moving MySQL onto this: a conn_locals_slot, and a nullptr-terminated mysql_roots table set into mysql_subsystem through .roots.

The table also lists db_locals_slot. That slot now lives in the shared database file, and MySQL calls db_component_init, so it has to be placed for this edition too. The kernel says records sharing code list the same slot and it is placed once, so other database drivers can list it as well. I considered a lazy allocation through alloc_root_cell and rejected it, because its header comment says nothing boot makes may use those cells. Until a slot is placed it points at RC_ABSENT. The root_filled check in mysql_component_init then reads false, so the prototype would be built into the unset cell RC_ABSENT.

A test should start the MySQL edition twice, or restore a booted heap, and check that the connection-locals and database-locals cells land at the same positions each time and are filled after init. The now unused RC_ enumerators probably still need removing from roots.def.